Now that the game can play word lists in other languages and the player's own text, the history report mixes them up. The table shows every attempt as plain "N words" or "text", with no language or file name. It also keeps a single personal best for everything, so a fast English run hides the best in French or in a custom text. The history should say which language or text each attempt used. It should keep a separate personal best for each mode and language, and still print a single line when there is only one such best.

Today HistorySummary keeps one personal best across all attempts: the private double `best`, plus the public `bestSpeed` and `bestTime` strings. The report prints one "Personal best:" line when `bestSpeed` is not empty. An Attempt only records mode, word count, time, characters, milliseconds, speed and errors, so the report cannot name a language or a text source. With multilingual word lists and text mode, comparing speeds across them is misleading. I'll add `language` and `source` to Attempt. I'll replace the single best with a `bests` vector of Best entries, each holding mode, language, value, recorded speed string and time. The vector is ordered by mode first, with English before other languages. This seems better than keying bests by mode alone, because word speeds differ a lot between languages.

Edge cases: records written before this version have an empty language, and they should count as English together with "en". Text attempts probably group under one best no matter which file was used. A speed like "inf" must not produce a best. The report has to print a labelled multi-line block when there are several bests, and keep the old single line when there is one. The table should drop the " en" suffix and reduce a source to its base name, showing "-" as standard input. A test should pin down the row labels, the ordering and columns of the bests block, and the single-best fallback.